When 会費徴収 is saved while the 収支明細入力 window holds the same year, the journal lines the collection makes do not reach the open journal. Someone who records dues while working in the journal then has to close and reload, or risks the two windows falling out of step with each other. The journal window should be able to open 会費徴収 for its year. The lines the collection produces should appear in the journal as unsaved lines, and 保存 should commit them like any other line. Where no one provides the dues window, the journal should not offer the button.

At present the journal form, TMeisaiNyuryokuForm, loads a year's MEISAI into work rows. 保存 replaces the year's rows in one transaction, and キャンセル or closing leaves MEISAI untouched. The form has no link to 会費徴収. The dues window builds its own journal lines when it saves (SaveCollection takes the journal's load key), so there is a seam already. What is missing is a receiver inside the journal window that can say which load it holds, get ready to receive lines, and then show the sequence numbers it was handed.

The interface for that already exists as JournalHandOver, and the screen driver calls CurrentLoad, ReadyForLines and LinesHandedOver on the form. So I make the form implement it rather than invent a signal or a second path. CurrentLoad returns an optional JournalLoad, and it should be empty when no year is loaded. ReadyForLines probably has to commit or post any line being edited in the grid before new rows arrive. LinesHandedOver has to refresh the view so the new work rows show as unsaved, and they should then go through the normal save checks.

Opening the dues window from this form would tie the journal module to the kaihi module. Instead I give the form a DuesWindowOpener, a std::function set through SetDuesWindow by whoever creates the window. KaihiBtn starts hidden and is shown only once an opener is set. KaihiBtnClick calls the opener with *this, the loaded nendo and the form as parent. The button is disabled together with the other line buttons in browse state. It joins the tab order after TeikiBtn and sits next to it in the bottom row. I still need to check how ShowEditState should enable it.

There are edge cases to handle. Clicking with no year loaded should do nothing, or fail through Guard. The dues window may hand lines over after the journal has reloaded or changed year, and CurrentLoad's key is what lets the other side notice that. If the journal window closes, its work rows are deleted and the handed lines are lost; the new 仕訳を作り直す button in the dues window covers that case. A test should load 2026, save a collection through the hand-over, and check that the line appears unsaved in the grid and is committed only by 保存. It should also check that the button stays hidden when no opener is set.